When a window holding a segmented row is forced below its minimum width and then grows back, the row can end up showing one form (buttons or menu) while screen readers are told about the other. It can also show a form that doesn't fit its actual width. What is shown and what is announced should always agree, and the shown form should match the width the row finally has.

Today resizeEvent compares the segments' sizeHint width against width(), calls montrer if the form differs, and only then forwards to QWidget::resizeEvent. Showing a form re-lays-out the window. A window held below its minimum width grows back to it, so the row gets resized again from inside montrer. That nested resizeEvent swaps forms while the outer swap is half done. The outer call then finishes on stale state, so the visible form and the accessibility tree can disagree, or the chosen form no longer fits the final width.

I'll forward the base resizeEvent first, then decide the form in a separate method. A reentrancy flag turns a nested call into a "look again" request. The outer call loops, re-evaluating until nothing new arrives. The loop is capped at a few passes so it can't spin. The header needs the two bools and the method declaration. A test should resize the window handle to widths both below and above the minimum. At each width it should check that the combo's visibility, the accessible checkbox/combobox roles and the width rule all agree.